When a Morvane instance is already holding the single-instance id (the session-bus name or the local socket) but has stopped answering, because it is stopped or stuck, a later start reports failure and gives the user no window. The user has nothing to work with and no clue which process is to blame. A later start should instead take the silent instance's place and become the one instance. It should tell the user the old process's id so they can end it. The silent instance's eventual exit must not break the new one. A quitting instance should also give up the id promptly, so the next start is first at once.

Today `claimOnBus` exports the application object and registers the bus name with `DontQueueService` and `DontAllowReplacement`. If someone else has the name, it calls `Activate` and waits. If no useful answer comes back, it returns `Claim::Failed`. `claimOnSocket` does the same on the socket path: it connects, writes the request and waits. A connection that never gets an answer also ends in `Failed`. The destructor unregisters the bus object and name, and closes the `QLocalServer`, which removes the socket file. So a frozen instance holds the id for good, and every later start gives up.

On the bus, replacement has to be allowed at the moment the name is first registered. I'll pull the export-then-register step into a helper, `takeName`, that takes the queue option and always passes `AllowReplacement`. It returns true, false, or nullopt when the bus gives no reply, and it leaves nothing exported on failure. The first attempt uses `DontQueueService`. After an unanswered `Activate`, I record `servicePid` into `m_otherProcess` and call `takeName` again with `ReplaceExistingService`. That yields a new `TookOver` claim, or `Failed` if the bus still refuses. Dropping the silent instance's name this way is better than queueing behind it: a stuck process might never release.

On the socket, after a connection with no answer, I read the peer's pid through `SO_PEERCRED` where the platform has it, and fall back to 0 otherwise. Then I abort the connection, remove the old server path and listen again. That gives `TookOver`, or `Failed` if listening fails. The default answer timeout also comes down from 10 s to 5 s, so the user waits less before the takeover.

The subtle part is the silent instance's exit. Its `QLocalServer::close()` removes the file at the path, and by then that file is the new instance's socket. So in `listen` I record the file's device and inode. In a new idempotent `release()`, which the destructor now calls, I compare that identity with what `stat` finds at the path now. If they match, I close normally. If they differ, I disconnect my slots and deliberately leak the server with `release()` on the unique_ptr: nothing reaches it any more, and it goes with the process. I would rather not add more to this teardown. `release()` also clears `m_onBus` before unregistering, so a second call does nothing. It is public so a quitting app can let the id go as its event loop ends, instead of waiting for destruction.

The header needs the new enum value, `otherProcess()`, the `takeName` declaration with its DBus includes, and the `m_socketIdentity` field. The app layer presumably turns `TookOver` and `Failed` plus the pid into a user note. From what the tests expect, that is `MorvaneApp::silentInstanceNote`, which still needs a look.

The test should build a real silent `SingleInstance` in the same process, whose event loop does not run. The later claim should return `TookOver`, report `foundAt` as the socket path, and report the test's own pid as `otherProcess`. After the silent one is destroyed, the socket file must still exist and the new instance must answer an activate with "ok". After `later.release()`, the file is gone and a fresh claim is `First`. The note wording is covered by a separate data-driven test.